The instance protocol parser keeps its own private copies of the message numbers it lets in from outside: the close-program message, WM_HELP and WM_COMMAND. If these drift from the platform's definitions, outside senders get refused or let through wrongly. They should come from one shared definition.

Today this parser defines three constants of its own: CloseMessage as 1023, HelpMessage as 0x53 and CommandMessage as 0x111. MessageAcceptedFromOutside compares the incoming message against them. The window layer separately has CloseProgramMessage, also 1023, and uses it in PostFromOutside to decide what closes the program. Two definitions of one number can disagree later, and the parser's comments already need to say "WM_HELP" to explain what a hex value means. I am moving the close message into the platform messages header as WM_CLOSEPROGRAM (0x03FF, which is 1023), next to WM_HELP and WM_COMMAND. Then I include that header here and compare against the named messages. Putting it with the other WM_ messages is better than having the parser include the window header just to reach CloseProgramMessage.

The accepted set stays the same, and AcceptedFromOutside still requires an lParam of 0. PostFromOutside and the comment on the outside-delivery enum have to switch to WM_CLOSEPROGRAM as well. A test should pin down that 1023, 83 and 273 with lParam 0 are accepted, that a nonzero lParam is refused, and that an unrelated message is refused.